Calibrating today means printing the measurement sheet, measuring X, Y, A and B by hand with a ruler, and typing the four lengths into calibrate. That is slow and error-prone. Users want the command-line tool to read a scan of the printed sheet and measure the lengths itself. It should report the lengths in mm, the figure's skew and the residual, and calibrate should be able to use those lengths in place of typed ones. The scan's resolution and the scanner's own stretch should be settable, because a scan that records no resolution, or a scanner that distorts, would otherwise give wrong corrections.

The command table now lists print, check, show, sheet, test-print, calibrate, convert and preview. Every option carries a bit mask that says which commands accept it, and Every is the union of all the command bits. calibrate takes the four lengths X Y A B as positional arguments, derives the eight corrections and saves them. Nothing can take a scan. The measuring code lives in the model, and the measurement dialog does not yet use it either. The command line has no way to reach it.

I am adding a measure command with one argument, SCAN, under a new MeasureBit, and I am putting MeasureBit into Every so the shared options accept it. I prefer a --scan SCAN option on calibrate to a second calibrate-like command, because the derive-and-save path is the same and only the source of the lengths changes. --scan-dpi and --scan-scale apply to both measure and calibrate, so I am giving them a mask, Scanned, made of MeasureBit and CalibrateBit. --scan belongs to calibrate alone, since for measure the scan is the positional argument. The help text for calibrate also needs a sentence that explains --scan.

The edge cases are in parsing. calibrate with --scan must take zero positional arguments, not four, and the error text must say so. measure with the wrong argument count needs its own message that mentions '-' for standard input. --scan-dpi must lie within 100 to 10000. --scan-scale must be SX,SY with the comma present and each absolute value under 5. When calibrate has --scan-dpi or --scan-scale without --scan, that is an error. The CommandLine struct needs the Scan path, ScanDpi with 0 meaning the scan's own resolution, and the two stretch values. The code that runs the commands still needs a look to wire measure and calibrate --scan to the model's reader, RecordedResolution and MeasureScan, including reading from standard input.

Tests should pin these cases down. measure with zero or two arguments is rejected. calibrate --scan with lengths is rejected, and calibrate --scan alone is accepted. --scan on measure is refused because of its mask. Values on the scan-dpi and scan-scale bounds are accepted or refused exactly as the limits say, and a --scan-scale value without a comma is rejected. Finally, calibrate --scan-dpi without --scan gives the "need --scan" message.